The board description type is called a "spec", and the help text shows the `--board` value as SPEC. That name says nothing about what the value holds. It is a board's layout: kind, grid, square and marker sizes, and dictionary. The code, the parse and format helpers, and the command-line help should call it a board layout, and behaviour should stay exactly as it is.

Today `BoardSpec`, `ParseBoardSpec` and `BoardSpecText` run through the board parsing code, the calibration tool, the tests and this scene file. Here, `DefaultSceneBoard` builds the charuco default by parsing "charuco:7x5:0.03:0.022:4X4_50", and `BoardScene::description` puts the board's text form into its summary. I am making a pure rename to `BoardLayout`, `ParseBoardLayout` and `BoardLayoutText`, including the nested `Kind` enum. The text grammar and the formatted output stay the same, so the round-trip strings the tests expect are unchanged.

I could keep the old names as aliases, but a half-renamed API is confusing, so I am updating every call site at once. That means the header, the parser file, the tests, the calibrate CLI's `Args` and `parseArgs`, and the usage text, where the placeholder becomes BOARD. Any other users of `BoardSpec` still need a search. The existing tests should simply pass under the new names. The parsed fields, the dictionary normalisation such as dict_5x5_250 becoming 5X5_250, and the error messages must come out identical.